Two bench tools each hand-roll the same sample-sleep-sample logic to turn a process's cumulative figures into rates. The copies are drifting apart and are easy to get wrong. The rate measurement should live in one place that both tools share, so their numbers mean the same thing.

Both tools have a `measure(pid, seconds, into)` today. Each one calls `figuresOf` before and after sleeping for `seconds`, returns early if either sample is missing, and folds the per-second or per-minute differences into its own figures struct. One tool records CPU, wake-ups and main-thread wake-ups. The other records CPU, switches and, under the name `mainSwitchesPerSecond`, main-thread wake-ups. The arithmetic is copied, so any fix to the CPU scaling or the delta logic has to be made twice. I want one function next to `figuresOf` that takes the pid and `seconds`, takes the two samples itself and returns a rates struct as an optional, empty when either sample fails. It should cover every counter either caller needs.

I am keeping each caller's accumulation, and the one tool's `samples` counting, at the call site, because the two target structs differ. I am not passing them a shared struct. The sleep stays inside the helper, and its header comment notes that the calling thread sleeps. The `int(seconds * 1000)` truncation and the division by `seconds` keep their current behaviour. A test should check that a vanished pid yields nullopt and that the rates match the old per-caller formulas.